Each time the page asks the host for the drawing, the SVG is rendered again from scratch and sent uncompressed, even when nothing has changed since the last request. A browser that keeps polling pays the full render and the full transfer every time. What is wanted is a drawing request that can be answered cheaply when the drawing is unchanged: a stable tag tied to the session and its changes, so the browser can be told "not modified". It also needs a compressed form for clients that accept one.

Right now QueuePort::Svg pushes an Svg task and waits on the task's WebReply promise. On the plug-in's thread, QueueSource::Answer renders DrawingSvg(drawing_, ResultNotes(drawing_)) into a text reply on every call. Nothing tags that result, so the web layer cannot compare the client's copy with the current one and has nothing to compress once and reuse. The drawing only changes when an event is played or the session ends. Those are the points where the cache has to be invalidated.

My plan is for the Svg path to carry a Picture instead of a WebReply: a quoted ETag, the SVG, and a gzipped copy, both behind shared pointers so copies cost little. Task gets a second promise, picture, and an Answer method. Answer fills whichever promise the task's kind uses, and gives an empty Picture to an Svg task that is being refused. The refusal sites in Take and ServeEnded then stop touching reply directly, and an Svg task can never leave its future unset. QueueSource keeps a version_ counter. It goes up when Next hands out an event and when Ended runs. CurrentPicture renders and gzips again only when the cached version differs from version_. The tag is a per-session mark, the first twelve characters of NewSessionMark, followed by the version. That way a tag from an earlier session can't match by accident. Counting changes is simpler and cheaper than hashing the SVG. The constructor moves out of line to set up the mark. TextReply moves out of this header, and WebApp takes on ETag/304 handling.

Tests should check a few things. Two Svg calls with no event in between give the same tag and the same shared string. An event, or the session ending, changes the tag. The gzipped bytes decompress back to the SVG. A refused Svg task still returns, with an empty Picture.